Every turn, each animal's brain evaluation starts by scanning the whole record to work out which connections are on. That set depends only on the wiring codes, which change only when the record is written, so almost all of this scanning is wasted: the same animals think turn after turn with unchanged wiring. Evaluation should be able to reuse the set of live connections for as long as a record has not been written since it was last found. It must give exactly the same results as evaluating from scratch. Turn time should drop toward the cost of running the connections alone.

Right now EvaluateBrainImpl does two things in one call, in both the scalar and the Highway build. First it builds a bitmask of code bytes whose low four bits are nonzero, filtered by shared::kLayout.isCode. In the SIMD path this is done a vector at a time into bitBytes and then memcpy'd into a local array. Then it hands that array to shared::RunActive. The existing comment already says codes do not change during a pass, only neuron values do. In fact they do not change between passes either, unless the record is written. The mask is a pure function of the wiring, yet it is recomputed on every evaluation.

The fix is to split the kernel into its two halves. FindConnections(brain, bits) writes the mask into caller-owned storage of kConnectionWords words. RunConnections(brain, bits) runs shared::RunActive over it. EvaluateBrain stays as the composition of the two, so existing callers and the plain benchmark behave as before. I could instead add a cached variant inside the kernel file. But the kernel has no idea of slots or record versions, and WiringCache already tracks a version per slot, bumped by Written. Keeping the per-slot bits next to versions_ lets them share that invalidation, and the kernel stays stateless. The dispatched function becomes FindConnectionsImpl. RunActive is plain shared code, so RunConnections needs no dispatch.

Both implementations now write into a pointer, so they must fully define all words. The scalar path zero-fills with std::fill before setting bits, since it no longer starts from a value-initialised array. The SIMD path copies kBrainBytes / 8 bytes from bitBytes, which covers every word. I add a static_assert that kConnectionWords * 64 equals kBrainBytes, so the header constant (36) cannot drift from the brain size. The cache header hardcodes 36 in its arrays, so the cache source asserts kConnectionWords == 36 as well.

On the cache side, each slot keeps its bits plus a counter holding version + 1, with 0 meaning none found yet. Clear resets that counter, so stale bits are never reused. An out-of-range slot falls back to a scratch buffer that is computed fresh every time. In ProcessAnimal, evaluation goes through the cache only when the index is valid, and otherwise uses the full EvaluateBrain. I still need to check that every path that writes wiring bumps the version. The sensor values are written into acting before evaluation, but those are neuron bytes rather than codes, so they should not matter.

The tests should pin down that the kept bits equal a fresh FindConnections after every kind of change the existing wiring-cache test steps through. That includes writes, in-place value changes and store swaps, and a second lookup that hits the cache. A benchmark that runs RunConnections against the kept bits, looked up through the cache on each call, is meant to show the gain, sitting between the full evaluation and the floor.